The window's minimum size, which keeps the first table row of the page view visible, is worked out from native widget positions and the client size. These are unreliable while the window is first mapped, so the limit can come out wrong. Offscreen page drawing also always uses the desktop's text scale, so tests cannot check layout at a chosen scale. The minimum size should come from the laid-out positions, and tests should be able to set the text scale and read back a view's laid-out size and first-row bottom.

Today PageContainer's constructor reads TextScale() itself, so the header's DrawPageOffscreen has no way to lay a page out at a scale other than the desktop's. I'll give PageContainer a textScale argument and add one to DrawPageOffscreen. The window path keeps passing TextScale(), and a test can pass any value. That also lets the page container drop its include of the internal UI header. KeepFirstRowVisible reads view->native and ClientSize, and those are in flux while the window first maps. I'll switch it to control->layout for left, top, width and height, and take the bottom margin from window->native->height. The scroll-bar height still comes from GTK.

For tests I'm declaring PageLayoutOf, which reports the view's laid-out width, height and first-row bottom, with 0 when there is no row. A test should check that the first-row bottom grows with textScale. It should also check that the window's minimum height equals the view's top plus the first-row bottom, the scroll bar and the bottom margin. Every caller of DrawPageOffscreen, probably including the ui_testing wrapper, needs the new argument.